The editor drifts out of step with what the user sees. When the pointer moves from a knob onto its value text, the knob loses its help line and its hover look even though the pointer is still on the knob. The LFO rate knob (free or tempo-synced) and the fourth LFO destination's caption and help only follow their parameters in some cases, not after a preset load, a state restore or host automation. A swapped-in rate knob must never appear above an open dialog or overlay. The LFO shape name should stay readable at every size, and all of this should be covered by tests.

Today the editor decides which LFO rate knob to show once, in showLfoRateKnobForTempoMode. It reads LFO_BPM's raw value, adds the chosen knob, and pushes it behind the settings overlay only when that overlay is a child. applyLfoDestinationWording likewise sets the caption ("AMP" or "PHASE") and the help text from LFO_SELECT's raw value. The comments admit that later changes only arrive through the settings overlay. So a preset load, setStateInformation or automation while the overlay was never opened leaves the wrong knob and wording on screen. Automation may also come from a non-message thread.

My plan is for the editor itself to listen to both parameters through juce::ParameterAttachment, set up in a new followLfoSettings at the end of initialiseComponents. The attachments deliver every change on the message thread, whatever its source. The swap and wording logic moves into shared rules, showLfoRateKnob and nameFourthLfoDestination, so the overlay and the editor stop each keeping their own copy. Patching only the overlay would still leave every never-opened window broken. Once the editor can add a knob at any moment, it must not land above the load, save, about or settings overlay. The old toBehind(&settingsOverlay) only knew about the settings overlay, so the shared rule has to keep the shown knob beneath whatever sits on top.

The hover problem is separate. A knob's value text is a child Label in its top quarter. When JUCE routes the pointer onto it, the slider gets mouseExit and HelpSlider drops its help text and hover image. I intend to attach a child mouse listener so the slider also hears its children's enter and exit. In the exit path it returns early while isMouseOver(true) holds, because by then the component under the mouse is already the one the pointer moved to.

The tests need to pin down each of these. For hover, calling mouseEnter and mouseExit by hand proves nothing, since the bug lives in JUCE's routing. So the test drives a pretend desktop window through a PretendScreen.h header, which I still need to check is in place with the helpers the test uses, such as moveMouseTo and pointOf. For every visible knob in the catalogue, it moves the mouse knob face → value text → face → value text → caption. It checks the help line and whether the recorded paint contains dovrin_knob_base_light_01_png after every move but the second one onto the value text. The last move tests the edge case where leaving from the child straight to something outside the knob must still end the hover.

For the LFO rules, one test runs four sources through a fresh window each time: preset load via a temporary .kvpreset in KESTAVON_PRESET_ROOT, state restore from another processor, automation, and automation from a std::thread. After each source it dispatches pending messages and checks knob membership, caption and help in both directions. A second test opens each overlay, sets LFO_BPM through 1, 0 and 3, and asserts the shown knob's child index stays below the overlay's. It runs once before and once after the settings overlay has been opened, since that overlay keeps acting on the window afterwards.

Finally, I add a painting check that every LFO_1 shape name, drawn below the knob images, sits only on pixels of the window's own painting with brightness at least 0.4. It runs at widths 528, 548, 750, 1042 and 1056. To write the cropped corner image, I split writeSnapshotFile out of snapshot in the test support code.